Three tests in the QtTextBuffer test fixture repeat the same setup by hand. Each sizes the editor to 200 by 200, turns on widget-width wrapping and shows it, then builds a long paragraph by looping over "мед и еще ". Only the repeat count differs (200 or 400). Because the copies live apart, they can drift, and a reader has to compare them to see they are the same. I want this shared setup stated once in the fixture, with each test saying only what is particular to it, such as the paragraph length. Test behaviour must not change.

Right now SwappedLettersKeepTheLayoutRightAndOtherEditsTakeQtsPath, AParagraphOfManyLinesIsLaidOutAgainOnceAfterItsSwaps and UnderTheLockADroppedParagraphIsNotLaidOut each set up the editor themselves. Each calls edit.resize(200, 200), setLineWrapMode(QPlainTextEdit::WidgetWidth) and edit.show(). Each then builds a std::u16string by appending u"мед и еще " in a loop, 200 times in the first test and 400 in the other two. The reason for this setup isn't written anywhere. A narrow, wrapping editor makes one paragraph span many lines, and the text puts an е at positions 1, 6 and 8 of every ten characters, which is what the swap tests depend on.

I'll put both pieces into QtTextBufferTest as protected members. ShowWrapped() sizes, wraps and shows the edit. A static Paragraph(int repeats) returns the repeated text. Each piece gets a short comment saying why it exists, including where the е letters fall. I'm keeping them as two helpers rather than one combined setup call because the third test does more work in between. It sets the cursor flash time before showing, and it calls activateWindow and setFocus after showing but before building the text. A single helper would either hide that ordering or force an awkward parameter. Paragraph is static because it doesn't touch the fixture. The repeat count stays a parameter because the tests really do use different lengths.

To keep behaviour identical, the call order must stay the same. In the third test, setCursorFlashTime(20) still comes before ShowWrapped(), and activateWindow and setFocus still follow it. Building the string after focusing, as before, keeps the order, and building it has no side effects on the widget. Each test now holds its paragraph in a const local. That is fine, since the tests only read it, for example when concatenating with u"\r" or passing it to SetAllText. The helpers must be defined before edit and buffer in the class body or after them. Either way works inside a class, because member functions can refer to members declared later.

There's nothing new to test here. What counts is that the three existing tests still pass unchanged, with the same layout and line-count assertions, and that the text they build is exactly what the loops built before.